Closing the project window while an automatic tracking run is still going is not handled in an orderly way today. The project is probably torn down underneath the run's own message loop, which risks a crash or losing the points already found. What is wanted is that closing the project mid-run behaves like choosing Stop Auto Tracking first: the run stops early, keeps every point it has found so far, and only then does the project close. The main program window must stay open throughout. A test should cover this from the user's side.

The one tracking flow test I have opens a raw recording of a moving target and starts the program. It finds the single video window and its analysis objects, waits for a picture, shows the reticle and clicks on the target. Then it uses Set Feature from the context menu and goes on to check tracking and the trail. All of that setup lives inline in the test body. The new scenario needs the same starting point, so copying roughly fifty lines would be wasteful.

I'll turn the fixture into a class deriving from ProgramTest, with a protected OpenTargetAndSetFeature helper. The helper holds the recording, the click and Set Feature. It ends by checking that a feature point exists at frame 0. Because ASSERT inside a void helper only returns from the helper, each test calls it and then returns if HasFatalFailure() is true. The helper leaves window, area, video and analysis in fixture members so the tests can use them. The existing test keeps its own stream, found and start locals, so the rest of its body reads as before.

Now the need itself. Start Auto Tracking runs inside a nested message loop; the context-menu call only returns once the run ends. A close request on the project window can arrive from inside that loop. If the frame closes at once, the views and the analysis objects go away while the run is still working on them. I have to check how the project frame's close path and the tracking run interact now, and that code probably needs to change. On close, it should notice a run in progress and stop it the same way Stop Auto Tracking does. It should then let the close finish only after the run's loop has unwound. Refusing the close outright would be simpler, but it ignores the user. Tearing down immediately is exactly what causes the trouble.

The test drives this from the run's own loop. A zero-interval QTimer polls the feature set for a point at frame 20. Once one appears, the timer stops itself and records whether IsTracking still reports a run, then closes the project's widget. The test finds the project with FindWindowOf<CGeneralFrame>() beforehand and resets to frame 0 so the run starts from the beginning.

After the Start Auto Tracking call returns, the test first asserts that the close really came during the run. Otherwise a fast run could pass vacuously. Then it checks that the point at frame 20 survived. It checks that no point exists at kFrames - 1, so the run did not go on to the end. And it checks that the same project window is still there, which shows the close was deferred rather than immediate.

Finally it waits up to 5000 ms for the project window to disappear. It expects no video views to remain, m_app.m_pMainWnd to still be set, and the main window to still be visible, so closing the project does not take the program with it. One edge case is a run that finishes before frame 20 is reached. The closedDuringRun assertion reports that case clearly instead of letting it look like a pass.